The retime test rig builds its upstream input with the host layer's generator node, and the render tests keep their own scripted-source helper. Test inputs should come from one shared in-memory source used across the suites, so they stop leaning on host-layer generator and read plumbing.

Right now RetimeRig's constructor takes a HostLayer::PixelFunction and calls HostLayer::createGeneratorNode("Source", ...) to make the node that feeds Tweenova1. Its header pulls in HostLayer/Read.h, and this source file includes gtest even though the rig is support code. The render tests meanwhile use rendertest::createScriptedSource with rendertest::SourceScript. That leaves two ways to fake an upstream, and one of them ties the rig to host-layer generator code. I am moving both onto a single memory source in the testsupport namespace. It has a pixel-function overload for the rig and a script overload for the render tests, and the helper gets its own header. Keeping the generator path would leave the duplication where it is.

In this file, the rig now takes an unqualified PixelFunction, probably declared by the new header. It calls createMemorySource with the same width, height, frame range, channels and value. I drop the gtest include and add <stdexcept>. Other work goes with this. The header default stays rampValue. The render tests switch to testsupport::createMemorySource and rendertest::sourceScript(). One plane-conversion test needs DDImage/Iop.h explicitly. I still need to check whether anything else includes HostLayer/Generator.h. Tests should show that frames from the memory source still follow rampValue and differ per frame. They should also show that the ThrowStd/ThrowInt fetch failures behave as before.